Today an unknown argument, a stray word or a trailing -tcp with no port makes orvane refuse to start with an error. It should start anyway and print one warning on standard error naming what it ignored. Qt's own options, such as -platform or -style, should draw no warning.

Right now `commandline::parse` turns any argument that matches no option into an error ("unknown option" or "unexpected argument"). It does the same for an option cut short at the end of the line ("needs a value"). So a harmless extra word stops the program. I change `parse` to record such arguments in a new `ignored` list, quoted as typed. An option missing its values is recorded as "'-tcp' without <port>", and parsing stops there, since only the end of the line can cut an option short. An earlier valid -tcp keeps its port. Bad values such as -tcp abc stay errors.

I keep `parse` silent and add `ignoredWarning` to build the one-line text, so tests can check it directly. In main, the warning has to come after `QApplication` has taken its own arguments out of argv. Otherwise -platform or -display would be named as ignored. So I parse argv again at that point and fputs the result to stderr, which needs cstdio. The existing `commandLine` was probably read before Qt ran, so I don't reuse it for the warning. Tests pin the quoting, the order, one line ending in a line feed, and an empty warning when nothing is ignored.